The edge-case test for the discretised copy builds its discrete node "D" (parent T, two states, eight probabilities) with the `AddObservation` helper. The test helpers are being tidied up, and this call needs to move to the general node helper. The node and every expectation must stay as they are.

Today the test makes the equation node O, bounds it to -7..9 with four uniform intervals, and then makes D with `AddObservation(net, "D", {t}, 2, {...})`. The eight-entry table goes with two states per parent configuration, so T probably has four states. D is not one of the nodes that get ranked: only O and K do. So the "observation" in the helper's name adds nothing this test relies on. I plan to call `AddDiagNode` with exactly the same arguments, keeping the table values and their order.

Before I swap it, I need to confirm that `AddDiagNode` takes the same name, parents, state count and table, and gives the node the same kind and diagnostic role. If `AddObservation` set a diagnostic type that the general helper does not, the discretisation edge cases could change quietly. Other tests that still call `AddObservation` probably need the same update, and I should grep for them. No new assertions are needed: the existing expectations should pass unchanged, which shows the node is built the same way.